A category whose type exists but has an empty label is shown with no leading space. It looks the same as a category with no type. Also, category and type labels that look like HTML are rendered as markup in the preview. The displayed name should keep the type's place whenever the type exists, and all labels should appear exactly as typed.

Today NomCategorieAffiche takes the type label as a plain QString and treats an empty string as "no type". The list looks types up with types.value(...), which returns an empty string when the key is missing. The preview passes QString() when no type is chosen. So "type missing" and "type present with empty label" both arrive as an empty string. A type with an empty label therefore loses its separating space. I'll change the parameter to std::optional<QString> so that absence is stated explicitly. The list uses constFind and passes nullopt when the type isn't found. The preview passes nullopt when no type is selected. An empty but present label then still yields a leading space. I prefer this to a separate flag argument because the optional carries the same meaning in one value, and both callers already know which case they are in.

Separately, lblCategorieAffichee uses automatic text format, so a label like "<b>Gras</b>" would be rendered as markup. Setting Qt::PlainText in the constructor makes it display literally. The test should create an empty-labelled type and a markup-labelled type. It should check that the list shows " Nue" and "<b>Gras</b> <i>x</i>", that the preview gives the same text, and that the label's text format is plain.